The ordinary headless run in the system tests does more than a run of the program needs to. Besides running 40 frames ended by Escape, it captures frames 1, 2 and 19 as bitmaps on every host and keeps a test that decodes them against the intro image. What the screen shows is meant to be checked in the X tests, so this slows every run, writes files to disk and checks the same thing twice. The ordinary run should be a plain run that its tests only read, and the file's header should say where screen content is covered.

Today NormalRun::SetUp starts the program once per host parameter with "40:key=ESCAPE" and three extra environment entries: TAMBERLYN_CAPTURE=1,2,19, TAMBERLYN_CAPTURE_DIR=. and the host's own setting. Only CapturedFramesShowTheFlashAndTheZoomedImage uses the capture. It reads frame-0001, -0002 and -0019 from the run's folder and intro.bmp from TAMBERLYN_INTRO_PATH. It then expects the black, white and black flash from screen::LookAtIntro, compares four points of frame 19 with the image, and maps three image pixels into frame 1 at zoom ten.

What the screen shows belongs with the X tests, and the header comment already sends window closing there. Keeping a second, bitmap-file version of that check here means every parameterised run pays for capture and disk writes. It also ties the system test to the capture path and to the intro image's layout. The same clean-up is happening in neighbouring files, where tests that repeat others or cover behaviour nothing uses are going. Examples are the keyed Blt test, since no operation sets a colour key, and the dummy-driver flip test.

I will delete the test outright rather than slim it down, for example to just the flash colours. Any piece of it would still need the capture environment and the on-disk frames, and that is the cost I want gone. With the test gone, the run's environment shrinks to just GetParam(), and intro_screen.h is no longer needed. I still need to check whether ReadBmp, TAMBERLYN_INTRO_PATH or other helpers from that header are used anywhere else in the file, and whether the build still has to define the path for this target.

The other NormalRun tests must keep working without capture, in particular ZoomsTheImageFromTenToOneAndBack, which reads the trace and ZoomOfFrame. They take their data from the relay trace saved in traces_, not from bitmaps, so the change should not touch them. Dropping capture may also change the trace slightly if capturing added calls. That would only make the traces cleaner, but I should look for any assertion that counted on capture-related lines.

The class comment and the file header need updating. The comment should no longer promise captured frames, and the header should say the X tests cover what the screen shows. There is nothing new to test. What must hold afterwards is that the ordinary run still produces its trace on both the dummy SDL driver and the null host, and that the X tests probably still cover the flash and zoom content. I should confirm that last point before treating this coverage as duplicated.